The registry-script fuzz test carries more machinery than it needs. Enumerating a key's subkeys and values goes through a template and two lambda wrappers. Picking a root's short or long name is written out twice. Option parsing uses a struct table, a separate number helper and a flag loop. Several printf calls wrap every argument in a cast. I want the file shorter and plainer, so that changing it is cheaper. Cleanup, stale-run removal, the command-line and environment options, their error messages and the printed summaries should behave as they do now.

Name enumeration today sits in a template `Names` that takes a callable. `SubkeyNames` and `ValueNames` each wrap `RegEnumKeyExA` or `RegEnumValueA` in a lambda. Only those two ever exist, so I'll collapse them into one `Names(key, values)`. It picks the API with a bool and loops while the call returns ERROR_SUCCESS. The buffer size has to be reset to `sizeof name` before every call, because the API overwrites it with the name's length. So the reset goes in the loop's increment as well as its init. As before, any other result ends the loop, ERROR_MORE_DATA included, and each name is taken with the returned length. The three callers, the two cleanup loops and `RemoveStaleRuns`, switch to `Names(key, false)` and `Names(key, true)`. Each still gathers all names before it deletes anything, so enumeration isn't disturbed by the deletions.

The pattern `Percent(50) ? Name : LongName` appears in the root emitter and in `MutateProductScript`, so it belongs on `Random` as `RootName(root)`. There is one subtlety. In `MutateProductScript` the coin is flipped today even when the text doesn't start with "HKCR". If I call the helper inside the `if`, that draw only happens when it matters, and the random stream after it shifts for non-HKCR texts. A given seed then no longer produces the same mutated scripts it did before. That only matters for reproducing old failures, but I should be aware of it and not promise that seeds carry over.

In `ReadOptions`, the `Option` struct and `ReadNumber` can become two parallel arrays, `flags` and `variables`, plus `std::find_if` over the flags, with the strtod check inline. The old loop kept scanning after a match and let every matching flag set its value. `find_if` stops at the first. None of "--seconds=", "--iterations=", "--seed=" and "--only=" is a prefix of another, so at most one can match and the result is the same. The unknown-option message, the "is not a number" message that uses the flag text, and the rules that reject empty parses, trailing characters and negatives all stay as they are. I need to confirm that `<algorithm>` is included for `find_if`.

The printf and snprintf calls cast `Options.Seed`, `count`, `results[i]` and `number` to unsigned long long for `%llu`. Dropping the casts is only correct if those are already declared unsigned long long. I need to check each declaration before removing a cast; if one is uint64_t or size_t, its cast stays. A mismatch there would be quiet undefined behaviour, and some compilers only warn about it.

Nothing outside this file should need to change for this. The other test file being reworked alongside it shares the registry helpers but doesn't call anything I'm renaming here. I'll still grep the project for `SubkeyNames` and `ValueNames` to be sure.

For verification, I'll run the fuzz tests with a short `--seconds=` and a fixed `--seed=` and confirm they pass and that the fuzz roots come back clean afterwards. That exercises both branches of `Names`. Passing an unknown flag should still print "unknown option" and exit with 2. Passing "--seed=abc" or a negative number should still be rejected with the flag named in the message. Setting an environment variable and then overriding it on the command line should show the flag winning. The printed seed in the banner and summary should match the one given.